The entity-kind test and its helper class sit awkwardly in this test file. The anonymous namespace closes after the money tests, reopens only for the `TameRock` helper, and the last test then sits outside it. I want one anonymous namespace that holds all helpers and tests, with `TameRock` next to the other helpers at the top. Test behaviour should not change.

Right now the file closes its anonymous namespace right after the `MoveTowardStepsExactlyOnePixelAndStaysPutOnTheTarget` test. It then opens a second anonymous namespace just to hold `TameRock`, a subclass of `SpaceRockSmall`, and closes it again. So `EntityKindTest.ASubclassNeverPassesForItsBase` ends up at namespace scope with external linkage, while everything before it has internal linkage. That is inconsistent. It also leaves room for a name clash if another test translation unit defines something with the same generated name. The split layout makes the file harder to read too.

I'll move `TameRock` up beside the `Square` helper, which probably already sits inside the file's single anonymous namespace. Then I'll drop the early closing brace and close the namespace once at the end of the file, so every test falls inside it. Wrapping only the last test in its own small namespace would also work, but it keeps the fragmented structure I want to remove. The comment about rules going by the exact class stays directly above the test it explains. Nothing in the test logic changes: it still checks that `TameRock` never passes for a rock, target or player projectile, while a real `SpaceRockSmall` does, except as a player projectile. The check that matters is that the file still compiles and every test still registers and passes as before.